The audio platform interface reports failures in several ways at once. Some operations return a platform error code, opening a device hands back a closed handle plus an error out-parameter, loading returns false, and waiting returns -1 when the wait itself fails but throws when a device is lost. Callers must check each style separately, and the platform's own explanation of a failure is lost, so the operator sees a bare code. Every failure should reach the caller the same way, carrying the error number and a readable reason that names the device. A lost device should be distinguishable from other failures, and closing should be safe from destructors.

Today `IAudioPlatform` mixes conventions. `DataIntersection`, `CreatePin`, `SetPinState`, `ReadStream` and `WriteStream` return an int error code, and `CreatePin` passes the pin back through an out-parameter. `OpenFilter` returns `kClosedHandle` and fills an `int& error`. `Load` returns false when the platform is unavailable. The pin-property queries and the real-time calls already raise `EOSError`, except the unregistration. `WaitForAny` returns -1 when the wait fails, but raises when a device with queued I/O has failed for good. So the layer has to know, call by call, whether to test a code or catch, and anything that returns a plain number has thrown away the platform's words. With ALSA that text ("Device or resource busy" and the like) is exactly what an operator needs.

I will make raising the only way to report failure. Every operation that fails raises `EOSError` with the platform's error number and its own message, naming the device where it knows one, and no result carries a failure. This lets `CreatePin` return the handle, `OpenFilter` drop its out-parameter, `Load` become void and `WaitForAny` return a `size_t` position with no -1 sentinel. I considered the other direction, turning everything into codes, since half the interface already returns them. But codes can't carry the text, and the pin queries and the device-lost path already throw. The layer above still wants its own coded errors, so it will map the exception into its code and keep the message alongside.

Two kinds of failure need separating. A wait that fails for its own reasons is different from a device that vanished or whose sound server died, and the layer likely wants to react to the second by stopping the stream cleanly. So I add a subclass of `EOSError`, `EDeviceLost`, that `WaitForAny` raises in that case. Because it derives from `EOSError`, handlers that only know the base still catch it. I also add a `RaiseSystemError(int, subject)` helper. It builds the message from an errno value, prefixed with the subject when one is given, like "hw:CARD=PCH,DEV=0: Device or resource busy", so each backend formats these the same way. Its `[[noreturn]]` marking keeps callers free of dead returns.

Closing is the edge case. `CloseFilter`, `ClosePin` and `CloseEvent` get called from destructors and cleanup paths, often while another exception is already unwinding. Those become `noexcept`, and the contract states that closing never fails; a backend must swallow or log its close errors. `SetEvent` and `ResetEvent` are left as they are.

Other files have to follow. The ALSA backend and the simulated platform must override the new signatures, and every caller in the layer that checked an int, a false or a -1 has to move to try/catch and map into its codes. The fault fields in the simulator (per-pin error numbers, missing path or name, open failures) fit better in a test-only subclass. That subclass plants the error numbers that the hooks then raise, and the plain simulator stops failing at all. The `WaveFormat.h` include path changes to `SND/WaveFormat.h`, and `SND/Exceptions.h` is pulled in for `EOSError`. `CreateAudioPlatform` leaves this header, so I still need to check where it is declared now and update its users.

Tests should pin down several things. A planted create, pause, run, read or write error number comes out of the layer as its coded error with the platform's text attached. A device removed mid-stream makes the wait raise `EDeviceLost`, not a plain `EOSError`. A failing wait on its own raises the base type. A failed `Load` leaves the device list empty as before, without crashing. Teardown after any of these failures leaves no open handles, filters, pins or events behind.